Klondike and Quadrille each hand-copy the same logic for saving and restoring the stock's turned-card fan and recycle count with a snapshot, including the clamp against the waste size. I want that logic defined once, so the two games cannot drift apart when it changes.

Right now `KlondikeGame::SideState` and `QuadrilleGame::SideState` both build a `StockSideState` from `position_.turned` and `position_.recyclesUsed` and pass it to `WriteStockSideState`. Both `CommitStagedBlock` bodies call `ReadStockSideState` and, only if that returns a value, set `turned` to the smaller of the stored `turned` and `position_.wasteCount`, then copy `recyclesUsed`. The clamp and the "leave the position alone if the bytes don't parse" rule are duplicated word for word, so a fix made in one game can easily be missed in the other.

I'll add two shared helpers. `WriteStockSideStateOf(position)` takes the position directly. `RestoreStockSideState(bytes, position)` contains the parse, the clamp and the fallback. Each game's methods become single calls. The helpers probably need to be templates, or take the fields generically, since the two games most likely use different position types. Tests should check that a round trip keeps `turned` and `recyclesUsed`, that a stored `turned` larger than `wasteCount` gets clamped, and that unreadable side state leaves the staged position untouched.